When a wiki clone hits its time limit, callers can't tell. The half-cloned folder is wiped and the caller then reports a misleading error such as "publishes no .lbr" or no library found. A timed-out clone should instead produce its own clear message naming the page and the time limit, so users know to retry or check the network.

Right now clone_page returns a bool that is false only when ovra-wiki could not be started, and true whenever the process ran. When r.timed_out is set, it removes the clone directory but still returns r.started, which is true. Callers then list a removed folder and blame the page for having no library, which hides the real cause. A bool can't carry three states, so I'm replacing it with a CloneOutcome enum: kDone, kNotRunnable, kTimedOut. An out-parameter or checking the folder afterwards would be clumsier, because an empty folder also means an unknown page. A page reference that isn't passable still counts as kDone, the same as an unknown page.

Both callers, clone_and_send and import_basic_part, need a switch over the outcome. The import path also needs its own hint about retrying or checking the network. A shared clone_timed_out helper builds the message from kWikiCloneTimeLimit, expressed in whole minutes, so the text can't drift from the actual limit. Tests should use a runner that reports timed_out and check that kTimedOut comes back, that the directory is gone, and that the message text names the page. They should also check that a runner that never starts yields kNotRunnable.